Decoding large PNGs is slower than it should be: every decoded row is copied into the output one byte at a time, with a per-byte branch on whether samples are being narrowed. Common images that need no narrowing should load noticeably faster, and the output must stay identical.

Inside InflateRows, once UnfilterRow rebuilds a row, the row goes into the bottom-up pixels buffer at (mHeight - 1 - rows) * outBytes. The copy loop checks intact and evaluates cut ? 2 * i : i on every byte. That makes the plain case, where the row maps straight to outBytes, pay for a byte-at-a-time copy and a conditional at each element. I plan to split on cut once per row. When cut is false, a single std::memcpy of outBytes copies the row. When cut is true, a plain loop keeps every other byte, row[2 * i], which matches the current stride-2 behaviour.

The copy no longer checks intact, so a row that fails to unfilter is still written into pixels. Whatever reads intact after this block probably stops the decode, but that still needs a look to be sure that partly written output is never treated as valid. A test should decode images with and without cut and compare the result byte for byte with the current output. It should check the bottom-up row order, and it should check that a corrupt filter byte still makes the decode fail.